Several tests capture stdout around a call and then hit an ASSERT before releasing the capture. When that assertion fails, the test returns early and the capture stays active, so later tests lose their output or trip over a nested capture. A capture should always end when its scope ends.

Right now each test calls testing::internal::CaptureStdout, runs something under ASSERT_TRUE, and only afterwards calls GetCapturedStdout. ASSERT_* returns from the test function on failure, so the Get call is skipped and the capture stays open into the next test. In the level loop of EachDenoisedLevelGetsItsOwnParameterBlock, a failure on one level leaves stdout captured for everything that runs after it. Adding manual cleanup before every ASSERT would be fragile. A scoped guard, xlqtest::StdoutCapture in tests/CaptureGuard.h, fixes it in one place: its destructor ends the capture on any exit, and Take() returns the text for the tests that check it. This also keeps the internal gtest names out of the test files.

I'll change every site the same way, including the ones that throw the output away. That covers loop bodies, where the guard is scoped to each pass, and the long switch in the NLM test. Take has to end the capture so the destructor doesn't end it again. A test should show that a failed assertion while capturing leaves stdout working for the next test, and that Take returns exactly what was printed.